qvgrep is not robust when the system lets it down. If the output cannot be written, for example because the disk is full, it should stop as GNU grep does. That means printing "qvgrep: write error:" followed by the system's reason, exiting with status 2 whatever matched, and writing nothing after the failure. If the system refuses to start the threads that -j asks for, the search should still finish, with the same output a single thread would give. Two smaller needs: in binary files a zero byte should end a line, as GNU grep counts, and a huge file made only of zero bytes should be searched without holding it all in memory. Finally, -j should reject counts above a documented maximum, and --help should state that maximum.

Today `Search::Emit` writes each file's buffered text to `out_` without looking at the stream afterwards. `RunSequential` only stops early for `-q` once something is selected. When the output fails, the run carries on, keeps writing, and exits with a status that reflects matches, not the failure. `RunParallel` returns nothing and probably assumes every worker thread starts. If `std::thread` throws `std::system_error` there, the run likely ends badly instead of searching with fewer workers.

For write errors, the errno has to be caught at the moment of failure, before any later call changes it. I plan a small `WriteError` that checks `bad()` right after a write and falls back to EIO when errno is 0. `WriteAll` will flush and report, and `WriteFailure` will print the GNU-style message and return `kError`. The search keeps a `writeError_` that stops the run. Per-file results carry their own `writeError`, so the sequential loop can return as soon as one appears. I could check the stream once at the end, but then output would continue past the failure, and the test requires the captured output to be an exact prefix. `--help` and `--version` also write to `out`, so they need the same handling, even with zero bytes of room.

For threads, I would rather not catch exceptions at every spawn site with different policies. Instead I'll route thread creation through a replaceable `StartThread` of type `ThreadStarter`, the same shape the read-ahead class uses. `RunParallel` then starts as many workers as it can. If the system gives none, it returns false having done nothing, and the caller falls back to the sequential path. That gives three cases to test: no threads at all, one thread, and a few. Each must match the `-j 1` output byte for byte, including `-n -C 1` context and group separators, with an empty stderr. The test helper lowers a static budget and throws `resource_unavailable_try_again` once the budget is spent. It restores the previous starter when it is destroyed.

For binary files, GNU grep treats NUL as a line end. So `-c a` on "a\0a\n" counts 2, while `-a` treats the file as text and counts one line. `-v` over runs of NUL counts each empty piece. Without that rule, a sparse file of many megabytes of zeros with no line feed is probably one enormous line read whole. The test builds a 48 MiB sparse file with "x\n" at the end, runs a `FileSearcher` with `-c`, and expects both the count of 1 and `BufferBytes()` below 8 MiB. So the searcher needs to expose how much it buffers.

The write-failure test uses a `FullOutput` stream buffer from the tools test code. It accepts `room` bytes and then refuses, and its message should read "No space left on device". The cases I want cover plain matches, one past the first 64 KiB write, context with line numbers, `-o -b`, `--line-buffered`, `-c` and `-l` with no room at all, recursive runs at `-j 1` and `-j 4`, a line-buffered parallel run, and `--help`/`--version`. In the parallel cases the prefix must match too. That means the emitter must stop handing further files to the stream once `writeError_` is set. The ordering and draining in the parallel path still needs a look to make sure that holds.

Last, `-j` needs an upper bound, `kMaxThreads`. An oversized value should be a usage error with status 2 and a message beginning "qvgrep: -j: at most N threads". The help text should state the same bound. The usage test will derive N from the constant, so the limit lives in one place.